Turning a transparent picture currently loses its transparency. The corners of the turned rectangle's bounding box, and the key-coloured areas of the picture, come out as solid fill instead of showing the page behind. Turned transparent pictures should stay see-through both outside the turned shape and where the original was transparent. Opaque pictures should still turn onto white.

Today RotateBitmap scales the source, turns it about its top-left corner and maps it into a destination sized to the turned rectangle's bounding box. Everything outside the quad is filled with backColor. That works for an ordinary TBitmap, but a TSafetyBitmap that is transparent has no way to carry its mask through. The result is opaque, and the fill in the corners shows as a solid colour. I could pick the transparent colour as backColor, but scaling and edge blending near that colour would give ragged results. I prefer to take the source's mask, make it 24-bit, and turn it the same way onto white. Then I set the transparent colour, the transparent flag and the turned mask on dest. White outside the turned mask should then count as transparent. Opaque or null inputs keep the plain onto-white path or return early. I only declare the function, and forward-declare TSafetyBitmap, in the header. A test should draw a transparent turned picture over lime and check that lime shows at the corners and at the turned key corner, with the body colour inside. It should also check that an opaque source stays opaque and has white at (0,0).